When the document-selection dialog opens, only the candidates cited together in the line are preselected. Candidates the analysis is already certain of are not selected. They should be selected first, ahead of the cited-together ones, so that pressing Да takes them. Nothing should be preselected when the preselection setting is off.

Today RunSelectOrvoDocDlg passes PreselectsCitedTogether() straight into SetAgreements. With the setting on, the candidates whose number and date the line cites together get selected. The request also carries `certain`, the candidate indexes the analysis has already settled on, but the dialog ignores it. So the user has to reselect what the analysis already knows. I read the setting once. When it is on and `certain` is non-empty, I call SetAgreements with preselect false, so the agreements still show but the cited-together selection does not fight the certain one. Then a new Preselect selects exactly the certain rows. Otherwise behaviour is unchanged. Folding certain rows into SetAgreements would tangle two unrelated sources of selection.

Preselect clears the list's selection, skips any index at or past m_list->count(), and calls UpdateSelection so the selection field stays in sync. It also needs a declaration in the dialog header. For the test, I set certain to {3} and check the "selection" line edit: it should read "4:4" with the setting on and "-:4" with it off.